Right now, outside a transaction, a statement that returns rows delivers its whole result to the client at execution time. That happens either inline in the reply or by StmtGetData. A large result has to sit in client memory all at once. Instead, the client should hold only the first rows and pull the rest from the server block by block as they are read. Closing the statement part-way should make the server drop the rows it is still holding.

Today ZePQstmt only knows two modes. Inside a transaction it reads through a server cursor. Outside one it holds everything in rowData, with rowCount set to the rows received, and FetchHeld hands them out with no server call. The server side can now finish execution, send a first block, and keep the rest in a tuple store that belongs to no transaction. That means the struct needs a field saying more rows wait on the server, here keptOnServer. The comments also need updating: rowsRead now counts rows of the cursor so far, and Close now also releases rows the server keeps.

In the implementation, rowCount should come from the server's total when rows are kept. When rowData is exhausted, FetchHeld asks for the next block. I reuse StmtFetch with count 0 so the server's block size decides the size, and the last flag clears keptOnServer. A kept reply while inTransaction is a protocol error. ZePQstmt_Close must send StmtClose when rows remain kept.

The test should pin down several things. rowCount is 500 while rowsInData is lower. Each block after the first costs two round trips (StmtFetch and StmtGetData). A commit in the middle of reading leaves the kept rows intact. Closing half-read costs one trip and clears keptOnServer.